The timer manager thread can fire timers late. It reads the current tick to work out how long to sleep, then starts a relative wait on the wake event. If the clock moves between those two steps, the sleep is measured from the later time and runs past the earliest timer's due time. This shows up with a test clock that is advanced by hand. The sleep should end exactly when the first timer is due, however late the wait begins.

Today `CATimerMan::run` calls `GetWaitTime`, which takes the lock, reads `GetTick()` and returns the front timer's `dueTick` minus that tick. A difference above 0x8FFFFFFF counts as overdue and becomes 0, and an empty list gives INFINITE. `run` then passes that number to `wakeEvent.Wait`, which probably turns it into a deadline from a fresh clock reading. Any clock movement between the two readings is added on top of the wait. With a virtual clock, a test that advances time before the thread starts waiting can see the timer never fire on time. My fix takes one reading of `CurrentClock().NowMs()` and derives both the tick and the deadline from it. The tick is the low 32 bits plus `TickCountOffset()`, which probably matches how `GetTick` is built, but I still need to check that. I split the computation into `WaitTimeAt(tick)` and keep `GetWaitTime` as a wrapper so callers and tests stay the same.

The event layer needs an absolute-deadline wait, `Event::WaitUntil` over `WaitAnyUntil`, and `WaitAny` reduces to it. INFINITE maps to `kNoDeadline`. A zero wait becomes `now`, a deadline already passed, rather than 0, which is the special "look only" value. That is fine because the wait still returns at once. The tick-wrap test should step the clock in small increments until the timers fire, so it holds whenever the thread starts waiting. Across the wrap it should still expect 4 ms remaining, not an overdue timer.